When a test turns garbled pictures on or off on the test device, a picture of the old kind can still reach the client after the call returns. Tests need a hard guarantee: every picture written after `setGarbled` returns is of the new kind.

Right now `setGarbled` only takes `lock_` and flips `config_.garbled`. `picture(cfg)` then decides garbled or flat from the `cfg` it was handed. That is a copy taken before the call, probably earlier in the streaming path. So a picture already being built or written can still come out in the old form after `setGarbled` has returned. The comment on `setStreaming` says it already gives this guarantee by holding `writeLock_`. I'll do the same: take `writeLock_` before `lock_` in `setGarbled`, so it waits for any write in flight. That order probably matches the writer path, which needs a look so it cannot deadlock.

On its own, the lock is not enough. The copy in `cfg` could still be stale, so `picture` has to read `config_.garbled` under `lock_`. The colour keeps coming from `cfg`. The header comment should state the new promise.

A test should check that after `setGarbled(true)` returns, the very next picture the client gets cannot be decoded, and that turning it off gives a decodable one next.